A code table can hold a code of up to 16 bits, and a length or distance can carry up to 16 extra bits (Deflate64's last length symbol has 16). Such a leaf would ask for 32 bits in one lookup. The entry's used field and its 32-bit extra-bits mask cannot express that, so the symbol would decode wrong without any error. No real Deflate stream does this, because its codes stop at 15 bits. Still, a crafted set of lengths should make that symbol invalid rather than silently misread it. The layout comments should also state the real bound instead of assuming 15-bit codes.

The header's comment and static_assert justify the field widths with "15 + kMaxExtraBits < 32": a leaf is at most a 15-bit code plus 16 extra bits. The same comment admits that a code's own bits can reach 16, and the table builder accepts lengths up to 16. A 16-bit length or distance code with 16 extra bits would therefore record 32 in its used field. Building a 32-bit mask from that shifts by the full width, so the value and the count of bits consumed both come out wrong. The assert is checking a case that is not the worst one.

I'd rather not widen the field or move to a 64-bit mask for a case no stream produces. Rejecting the whole table is also too much: every other symbol in the set is fine. Instead I'll name the bound as kMostLeafBits = 31 and assert that it stays below 32. In LeafEntry, a leaf whose code length plus extra bits exceeds that bound becomes an invalid special entry, exactly as a kExtraInvalid symbol does. An invalid entry has bit 14 set and keeps no code bits, so the field meanings hold. I'll reword the bit-12 comment to say that an invalid pattern is marked within an entry carrying bit 14. I'll also reflow the opening paragraph.

Elsewhere, the fast loop already computes lengthTaken and distanceTaken for its bounds checks. It can consume exactly those amounts instead of re-deriving them through a separate take macro, which leaves one consume path. That macro then goes away along with its #undef. The slow decoder probably needs no change, because it sees an ordinary invalid entry. I should still confirm that its invalid path reports the error rather than stalling.

The test should build a literal/length set in which a 16-bit code with 5 extra bits (21 in all) still decodes, with its extra bits read back correctly. A second 16-bit code carrying 16 extra bits should return kOpInvalid. Together these show that the cut is per leaf, not at 16-bit codes in general.